The post-map-load world cleanup check kills the process on a spurious "not cleaned up by garbage collection" error, because the world class's default object counts as a leftover world. Separately, the configured near clipping plane is never applied engine-wide. Both should work correctly.

VerifyLoadMapWorldCleanup gathers every object of the world class with CollectObjectsOfClass. It skips only worlds held by a world context or of an exempt type. The class default object is also an instance of that class. No context holds it, and garbage collection never frees it. With a default world type it probably falls through to the fatal path. I'd rather filter it where the objects are gathered, by passing RF_ClassDefaultObject as the exclusion flag (and true for the argument before it, which probably means derived classes are included), than add a special case in the loop. The test pins down the behaviour. A held world passes, and world types 4 and 5 are exempt. An unheld world named LeakedWorld exits with code 3 and the message "LeakedWorld not cleaned up by garbage collection!". Once a context holds it, the check passes. At the end the test marks its worlds exempt so later tests are not affected.

For the near clipping plane, step 10 of Init only says users read the property themselves. I'll publish NearClipPlane into a global GNearClippingPlane, defaulting to 10.0f, so code without an engine pointer can read it. I still need to confirm that NearClipPlane exists and where its readers sit.